The syscall recorder cannot see folders being made. It has no event for mkdir or mkdirat, so an explorer run that makes a folder loses track of paths under it. It also has no way to plant a fault where a save's rename leaves the old name in place. Such a rename must be detectable, because it leaves a second visible copy or debris in the folder listing. The recorder should record folder creation, and the tests should be able to make a chosen rename behave as a hard link.

The header declares the events the recorder knows: Open, Write, Fsync, Rename, Link, Unlink and Mark. The Faults struct can drop or defer the Nth flush of a file or folder. The interpreter on the other side now wants to follow files in subfolders and folders that the program makes, so a mkdir has to appear in the recording. I am adding a Mkdir call to the enum. Its Event reuses the existing fields: path carries the name, and device, inode and folder describe the folder made. The comments on those fields need updating so each call's meaning stays documented in one place.

For the listing rule, a test needs a save whose rename leaves debris behind. I prefer to make that rename as a hard link rather than add a separate "skip the unlink" mode. A link gives the file its new name and keeps the old one, which is exactly the stray the rule should catch. The recorder already knows the Link event. So in the wrapper the recorded event's call becomes Link, and it still matches what happened on disk. The fault is a counted index, linkForRename, with -1 meaning none and counting from 0, like the flush faults. Its counter must be reset in Start.

There is an edge case. linkat fails with EEXIST if the new name exists, whereas rename replaces it. I am documenting that the fault applies only when the new name is free, rather than emulating replacement. A test should check that a linked rename shows up as Link in the recording. It should also check that the listing rule reports the leftover name.